In the three-roads sketch, the roads are drawn poorly. Each one is a row of short dashes that stop inside the picture. They never reach the edge, and they read as broken scratches instead of roads. The roads should come in from beyond the frame, wind toward the Stone, and look like real roads with width, drawn as paired pen lines.

Right now SketchThreeRoads keeps three four-point polylines in roads. For each segment it pens only from road[k] to that segment's midpoint, with width 0.9. The result is a chain of half-segments with gaps between them. The first point of each road also sits well inside the frame: 24, 84 and 146 in x, and 16 for the north road. So nothing suggests the roads come from anywhere. To fix this I am redrawing the centrelines with more vertices so they wend. Each one now starts outside or at the edge, at 8, 72, at 80, 2 and at 154, 82, and ends just short of the Stone, whose outline tops out near 84, 44.

I considered one thick stroke per road. A pair of thin lines reads better as an inked road. To build the pair, I offset every vertex along the normal of the chord from its previous neighbour to its next neighbour. At the endpoints the index is clamped, so the chord becomes the single adjacent segment. I do this for side values of -1.3 and 1.3, which gives a road about 2.6 units wide, and pen each line at 0.7 to match the edge stroke. The len divide assumes no neighbours coincide. That holds for these points but is worth keeping in mind if they change. The file needs std::hypot, so I should check that cmath is already included. A render check should confirm the roads meet the frame edges, with two parallel lines and no gaps.